Starting Quarn_Console with a configuration file on the command line, for example from a desktop entry or a file manager, does not open that file. Instead the argument is rejected as an error. The window should accept a FILE given last, `Quarn_Console [--interface NAME] [FILE.config]`, and open it the way the File panel's Open does, once the start-up intro has finished. Users can then launch straight into a saved setup.

Today main runs every argument through ParseHeadlessOptions. A trailing path is unknown to it, so it returns an error and the program exits refused. For the window case I plan to retry the parse without the last argument when that argument does not start with '-'. If the retry succeeds and --headless is absent, the last argument becomes the file to open. This keeps the headless grammar untouched and avoids a second parser. MainWindow::Options gets a field carrying the path, and the usage text has to mention the new form.

In the window, I don't want the file opening while the intro is still on screen, since the layout and File panel are not ready until then. So I'll start the open in EndIntro, after files_->IntroEnded() and update(), by calling the session's OpenPath. That reuses Open's own path, including its notices and failure handling.

The test should save a real config from one window. It then builds a second window with a long introTime and the saved path, and checks that no pair exists before EndIntro. After EndIntro, it waits until the session is idle and the notice is no longer Progress. At that point it should see "Success to open the file.", one pair with the saved endpoint, and CurrentFilePath equal to the path.